Once the server prints its start hint, everything it writes afterwards is read and thrown away, so later messages and errors never reach the log. An option is wanted to keep logging that output until the server's output ends, with the end noted in the log.

Today OutputReader logs chunks until the start hint appears. It then sets ServerStarted, wakes the supervising thread and logs "\n". After that it keeps reading only so that a server that keeps printing never blocks on a full pipe, and it drops what it reads. I'll make the post-start behaviour depend on a setting. When the setting is on, the reader goes on logging each chunk until the output ends, then logs that it ended. When it is off, the output is discarded as before, so the default is unchanged. Exit-code storage, closing the four pipe ends and the closing "\n" apply only when a read fails before the hint. The process handle stays with the supervising thread.

The header comment says chunks are logged "exactly as read". It should say they are logged without their zero bytes, next to the zero-byte remover declared below it. I still need to check that this is actually applied on both paths.

Logging after start means much more text goes through the logger. The logger therefore now converts each text once, before writing, so the rotation can know its stored size in advance. A 4,096-byte chunk still leaves in one write.

Tests should cover three things. With the setting on, output printed after the hint appears in the log, followed by the end notice. With it off, nothing follows the "\n". In both cases a chatty server never stalls.